Building the vertex exchange graph goes wrong in two cases. When the view's horizontal separation is zero, every vertex on a track is placed at the same point, so the layout collapses. When the gaps between levels contain cycles, the exchange computation still runs, although it assumes acyclic gaps. The layout should keep vertices apart, and cyclic gaps should be detected and reported instead of processed.

When the layout is not kept, BuildVertexExchangeGraph spreads each track's vertices using view->m_xSeparation as the step, starting at twice the step. If m_xSeparation is 0, every x becomes 0 and all vertices on a track sit on one point, so the drawing can only swap them in place. Clamping the step to at least 1 with std::max keeps the existing spacing whenever the separation is already positive. I could also refuse to lay out, but a minimum of one unit is simpler and never blocks the build. A negative separation would be clamped to 1 too, which seems acceptable.

After BuildLevelGraph, result.veg.Build runs on result.graph without checking anything. My understanding is that it expects the gaps between adjacent levels to be forests. I want to check that with GapsAreForests, probably from level/LevelPairClasses.h, store the answer in a new cyclicGap field on ComponentExchangeGraph, and return early when it is true. That means adding the field to the struct, and callers probably need to respect it rather than assume veg is filled. Tests should cover two things: a zero separation gives distinct increasing x values within a track, and a cyclic gap sets cyclicGap and leaves veg unbuilt.